The platform layer's enumerators are spelled inconsistently with the rest of the style: RegistryRoot uses LocalMachine and CurrentUser, and LinkPolicy, FileAccess, FolderAccess and SeekOrigin use lower-case names like follow and ownerOnly. Enumerators should follow the k-prefixed constant convention everywhere so call sites read uniformly, and every user, including the tests, must keep building.

The start-up test seeds and then reads the browser emulation value through RegistryKey::Create and RegistryKey::Open with RegistryRoot::LocalMachine. Once the enumerators are renamed to kLocalMachine and kCurrentUser, and LinkPolicy, FileAccess, FolderAccess and SeekOrigin get their k-prefixed names, this test stops compiling. So I only have to update the spelling here. What the test checks stays the same: a stale string is written when c.stale is set, the desktop shortcut exists only when c.exitCode is 0, and the DWORD ends up as kBrowserEmulationMode.

I rename the enumerators outright and keep no old-name aliases. Two spellings living side by side would undo the point of the cleanup, and the compiler will flag every use I miss. Uses exist beyond this test: the Win32 registry root mapping, the registry file backend's RootName and UpdateHive, the URL handler in the view code, and the Win32 backend tests. Other callers probably exist too, so I will grep for each old name. No behaviour changes, so the existing tests are the check.